Simulator fault rules can only pick packets by opcode, number or probability. They cannot target a single axis, so a test can't make only one axis's command fail, for example only Y's stop mode. We need a fault option that limits a rule to packets for one axis number, usable from tests and the command line.

Today a FaultRule matches on trigger, opcode, count and so on. FaultPlan::Decide receives only the packet number and opcode, so every axis sending the same opcode is hit alike. The two-axis stop test spoils every SetStopMode reply. That means both X's and Y's stop steps fail, and it can't exercise the case where only the second half of a stage stop fails.

I'll add an axis field to FaultRule that defaults to -1, meaning any axis, and document an axis=N option next to the others in the header comment. Decide takes the packet's axis as a third argument. A rule with a non-negative axis is skipped for other axes before its trigger is evaluated, so those packets also don't use up its count. The parser accepts values up to 255 to fit the uint8_t axis. The callers that need updating are ProcessorEndpoint::HandlePacket (it passes entry.axis) and the seed-repeat test, along with the --fault help text. The motion test should check that only Y's stop is spoiled and that both axes still end up stopped or stopping.